The banner code doesn't match the project's formatting: switch case labels in the fetch handling are indented one level deeper than the switch statement. Please bring them in line with the rest of the codebase. Also, the decoding of banner text in ShowBanner doesn't say what encoding it assumes, which makes the code hard to review. Behavior must not change.

In BannerView::ApplyFetched, the switch over result.kind indents its List, Content and Image case labels one level inside the switch. The BodyLimit helper in the fetcher does the same. The house style, which is probably what the formatter enforces elsewhere, puts case labels level with the switch keyword. I'll pull both switches out one level. I'll only move the labels, bodies and the existing comment about a failed list leaving the logo page. Each branch still does the same thing: ListFetched only when result.ok is set, ContentFetched with the request and moved body, and KeepImage feeding imageCame. BodyLimit still falls through from Image to kMaxImageBytes.

ShowBanner builds body_ with QString::fromLocal8Bit from the raw content bytes. A reader can't tell whether that choice is deliberate. I'll add a short comment saying the banner is 8-bit text in the system encoding, which Qt treats as UTF-8 here, and leave the call itself alone. None of this changes behavior, so no new test is needed. The existing banner tests should pass as they are, and a formatter check over these files should come back clean.